Each round the AC power device finishes, it runs the same fixed set of alarm checks for every channel, eleven per channel. Every check turns the rule's key, code, name and detail texts into fresh temporary strings. On devices with many channels, that is a lot of pointless allocation and copying on a path that runs every round. The checks should produce exactly the same alarms, with the same texts and sequence numbers, without rebuilding those strings on every check. The rectifier and M520S checks should get the same treatment.

Today kChannelRules is a constexpr table whose texts are const char*. In RoundDone, each rule is passed to CheckThresholdBool as r.key, r.code and r.name, plus prefix + r.detail. CheckThresholdBool probably takes const std::string& and copies the texts into its rule, so each call first builds three std::string temporaries from the pointers. It also builds a fourth string by concatenation. All four are then copied again inside the call. With eleven rules per channel, the cost scales with channel count every round.

My plan is to store the table texts as std::string, so the key, code and name bind directly with no conversion. That means the table can no longer be constexpr. It becomes an inline const array with dynamic initialisation, which is fine because it is only read at runtime from RoundDone. For the detail, I keep one string outside the channel loop and rebuild it with assign(prefix).append(r.detail), so its capacity is reused. I could instead change CheckThresholdBool to take string_view, but that touches every caller and its internal storage. Changing the tables is local. The rectifier check gets static strings and a reused detail buffer, and M520SAC's status rows and code and name constants get the same conversion.

One thing to confirm: reusing detail is only correct if CheckThresholdBool copies its argument rather than keeping a reference. I need to check that before relying on it. A test should pin down that every channel still produces the same eleven checks in the same order. Each check should carry identical key, code, name, prefix-plus-detail text and sequence numbers, across several channels, so that a stale buffer or wrong prefix would show.